ASCII case folding of a-z to A-Z is written out by hand in many places: file name comparison, wildcard matching, key handling, field input, menu hotkeys, search and sorting. Each copy can drift from the others. Wanted: one shared definition used everywhere, with behaviour unchanged, so that case-insensitive matching stays consistent across the program.

Right now `sameFileName` checks the two lengths, then walks both strings and folds each a-z character to upper case before comparing. The same fold is written again as `upper` in the files code, `foldCase` in search, `folded` in sort, and inline in the key, menu, delete-confirm, base-name and field-input code. They all fold only ASCII a-z and leave every other byte alone. I am moving that into one platform header that has a char overload of `upperAscii`, a string overload, and `equalIgnoringCase`. `sameFileName` keeps its name and signature so its callers stay as they are, and its body just forwards to `equalIgnoringCase`.

The shared helper has to keep the current semantics exactly. A length mismatch is never equal, bytes outside a-z are never changed, and characters with the high bit set must not be folded by a locale. That is why I am not using `std::toupper`. The lower-case folding in field input stays inline for now. Tests should cover mixed-case equality, different lengths, empty strings, and non-letter or high bytes passing through unchanged.